The grid-view page benchmark still carries its own copy of the setup that the other page benchmarks now get from the shared bench header: the event-spinning wait, the file-name generator, and the code that opens an embedded service, seeds a folder "big" with many children and signs in locally. Keeping these copies in step by hand is error-prone. The grid benchmark should use the shared setup while keeping its own data: a folder only every thousandth child, and picture files flagged so they ask for thumbnails. A failed sign-in should end the run instead of going unnoticed.

Right now the grid benchmark defines its own spinUntil and nameFor in its anonymous namespace, then builds everything inline in main. It sets the data folder, opens an EmbeddedCloudService under the temporary directory, and builds a NodeList with the "big" folder at nid 1 followed by kChildren records. Each record's isDir is `i % 1000 == 0`. Its name comes from nameFor, and it gets a size, an mtime, and a category that is true for non-folders ending in ".jpg" or ".png". It then imports the list, shares the service and calls loginLocal. The callback ignores its BWError and just sets signedIn, so a failed sign-in goes unnoticed and the benchmark times a page with no session.

The shared header already has spinUntil, nameFor and a signInWithBigFolder that does the same seeding. That version also reserves the list, checks the sign-in error and prints why it failed. It returns only a bool, though, and it writes every child the same way. The grid benchmark needs a different folder rate and the category flag, which is the real reason it still has its own copy. The change-merge benchmark has the same problem from the other side: it needs the service itself to run SQL against, so a bool is not enough.

I'll give the helper an optional callback that gets each child's record and its index after the defaults are set, just before the record is stored. I'll also make it return the shared_ptr to the service, null on failure, and give the big folder's id a name in the header (kBigNid). I considered adding parameters for the folder rate and for picture categories. That would spread one benchmark's needs into every caller's signature, and the next benchmark would want yet another flag. A callback keeps the common path plain: the change-merge benchmark passes nothing and gets the default records. Returning the pointer still works as a test in an if, so the grid benchmark can keep its `if (!...) return 1` form.

There is an ordering detail. The helper computes size from its own isDir before the callback runs. So when the grid benchmark's callback changes isDir it must also recompute size, or folders could end up with a nonzero size. Its category test reads the name, and the helper has already set the name by then, so ".jpg"/".png" matching still works. The mtime and nid stay as the helper sets them, and the formulas match the old inline code. The callback's index is the 0-based child position, the same i the old loop used, so `i % 1000 == 0` keeps the same folders.

In the grid benchmark the local spinUntil and nameFor go away. The open-and-wait calls in main then use pagebench::spinUntil, and the seeding block becomes one call with the shaping lambda. The includes of the service and data-path headers may no longer be needed there, but the config singletons and window code still use some of them, so I'll leave the include list alone apart from adding page_bench.h. The change-merge benchmark moves to the helper the same way and keeps the returned service for its update rounds.

A check should confirm the seeded tree is the one the grid benchmark always had. That means nid 1 is "big", there are kChildren children, a folder every thousandth child with size zero, and only non-folder ".jpg"/".png" files categorized. The grid should reach kChildren files after opening. It should also confirm that a sign-in failure now prints a line and exits nonzero instead of timing an empty session.